In some languages, to-do dates do not survive a save and reload. The to-do file holds Windows-1252 only. A date shown with Japanese, Russian or Greek day and month names is stored as question marks, and on reload it reads as no date. Even where the names fit, some locales' names do not read back, because they contain digits, blanks, hyphens or combining marks. Sorting a date column can also lose dates, since some short-date forms do not read back. Every locale's to-do dates should come back as the same date.

At present toDoDateText formats the date with the user's locale names, using the "dddd - mmm d, yy" or "dddd - d mmm yy" pattern depending on dateStyle. readToDoDate takes the text after the first hyphen and hands it to rt::parseDate in the default locale. When the names fall outside Windows-1252, toAnsi turns them into question marks and the date is gone. I will check whether the formatted text survives a toAnsi/fromAnsi round trip. If it does not, I will write it with en_US names instead. That way the file always holds names it can represent. I am not changing the file's encoding, because that would touch every reader of the format.

Reading then has to accept both forms. The catch is that an English month name can mean a different month in some other language, so trying the user's locale first could pick the wrong month. I will therefore parse with English names first and accept that result only when it reproduces exactly the text toDoDateText writes in one of the two styles. Otherwise I try the user's locale, and English is the last fallback. I also add a fallback of parsing the whole text when the part after the hyphen fails, because some weekday names contain hyphens. The parser itself needs to match whole locale names, longest first, so that names holding digits, blanks, hyphens or marks read correctly. The sort code needs to remember the dates behind the short-date texts it writes, because those texts may not read back.

Tests should cover a Swedish date that stays native, Japanese and Russian dates that fall back to English, and a sweep over every Qt locale that checks each stored to-do date reads back to the same date.